The stamp cache in StreakStamps keeps its open-addressing hash table as two parallel arrays, one for keys and one for stamp pointers. Every probe touches the key array, and every hit then reads a separate array, so a lookup can cost two cache misses. The two arrays also have to be cleared and written in step. I want each key stored together with its stamp, with lookups, insertion, the no-room case and reset behaving exactly as they do now.

Right now get() hashes the key with a multiplicative constant down to kTableBits bits. It then probes linearly through keys_, where each key is stored as key + 1 and 0 means empty. On a match it returns found_[slot]. On an empty slot it stops probing, gives back null if stamps_ already holds kMaxStamps entries, and otherwise records the key, pushes a new stamp onto the deque and stores a pointer to it in found_. makeRoom() clears only keys_. It leaves found_ stale, which works only because a zero key is never followed to its pointer. The parallel layout splits every hit across two separate vectors of kTableSize entries each.

I am merging these into a single vector of a private Slot struct. Each Slot holds the key + 1 encoding, default 0, and a const Stamp* that defaults to null. A hit then reads one slot, and makeRoom() resets whole slots to Slot{}, which also clears the pointers instead of leaving them dangling after stamps_.clear(). I considered packing key and pointer into a single 64-bit word, but that adds tricks for no real gain. Keeping the deque matters because pointers into it stay valid as more stamps are appended.

In get(), the new stamp is pushed before the slot is written, so a failing make() can no longer leave a key pointing at nothing. The edge cases stay the same: the key + 1 encoding, the null return once the table is at capacity, and the reset when the width changes. A test should check that repeated get() calls return the same pointer, that a key returns null once kMaxStamps is reached, and that after makeRoom() with a new width the keys are rebuilt.